When the control panel starts and finds a file at its beacon path that is not a socket, it deletes that file to make room. A file that happens to sit there, like a regular file or directory, should be kept, and the panel should still run without a beacon. A test should show that the file survives a start.

Right now InstanceBeacon::claim binds a socket at the path. If the bind fails with EADDRINUSE and askRunningInstance does not reach a live instance, it calls unlink on the path and tries once more. That is fine for a stale socket from an ended instance. But anything else at that path, a regular file say, is also removed without a word. The same problem appears in the ipc Server and the MIDI server command listener. So I will use one shared check, ipc::clear_socket_path, instead of fixing each caller separately. It replaces only a socket that nobody serves. For a live socket it reports in_use, and then we ask the running instance to come forward as before. For any other kind of file it leaves the file alone and gives a description, which I print to stderr before running without a beacon.

The new test in this file creates the zelkfw folder, writes "keep me" at socketPath, and calls claim. It must return a beacon object, not nullptr, because the program still runs. Afterwards the file must still contain "keep me". The existing takeover test still covers the case of a stale socket.